With real savings in a count over the game's characters, the number of different strings per length is still worked out by a separate counting pass. That pass repeats the grouping the savings index already does over every window. The run should take those figures from the index instead, so it does not do the same work twice.

Right now SavingsChoice builds the savings index and hands it straight to LazyGreedy. It keeps nothing of what the index found about which strings occur. The index build already groups every window by length, candidates or not, so it can count the different strings per length. That figure ends up in index.distinct, next to index.lengths. I copy each length with its count into a small vector of pairs before the index is moved into LazyGreedy. I add a const Distinct(length) that looks the length up and returns 0 when it is missing. Lengths go missing when LoadText leaves them out: below 1, longer than the text, or longer than savings::longestWindow. A cancelled or failed build gives an empty vector, so those lengths also return 0. The vector is small, so a linear scan is enough, and it avoids keeping the whole index alive.

The header needs <utility> for std::pair. The callers in the character count still have to line the figures up with listedLengths. A test should check that Distinct matches what the old counting pass gave for each listed length. It should also check that a length left out, and a cancelled build, both give 0.